The Delay test that sets a long delay while sound plays has a "reloaded" case that never reloads anything. It only tells the module that set-up has finished and then claims that a project loaded with the same settings gives the same delay. It should actually save the Delay, links included, to a module file, load it back into the same place, and check that the reloaded module sounds the full length. A length that depends on the unit or multiplier could otherwise be cut short on load without any test noticing.

For the RELOADED mode, the test sets UNIT, MULTIPLIER and DELAY_L on the fixture and then sends TSYNTH_CMD_SETUP_FINISHED straight to the module. That covers the set-up step but none of the file code. On a real load the controller values come from the file. A delay range that follows another controller, such as the unit, probably reaches its full extent only at set-up. The loader is meant to apply the values twice for exactly that reason, and the current test never exercises it.

I want a real round trip through the same calls the host uses: kalder_save_module_to_fd with KALDER_MODSAVE_LINKS, then kalder_load_module_from_fd with KALDER_MODLOAD_RESTORE. Both calls need a kalder_engine, and the fixture only has a bare tsynth_net. Building a second Delay in a fresh engine would lose the fixture's state and rendering setup. So I init a throwaway engine with the MIDI, GUI, visual and undo flags off, at the fixture's sampling frequency. I swap its net for the fixture's while saving and loading, then put its own net back so kalder_engine_close frees only what the engine owns. The file lives in memory via ofs_open_in_memory on a small omem block. Writes can grow that block, so I take it back with ofs_get_data before freeing it.

The sequence is save, remove the module, rewind, and load into the same slot. The load must return fx.mod; if it returns anything else, fx.mod no longer refers to the module that renders. The helper returns a single bool, and the test asserts on it with the case name so a failed save or load is reported as such rather than as a wrong length. The includes needed are ofs, omem, engine and project.

The test should check that, after the round trip, the reloaded Delay renders the same full-length delay as the offline and live cases. It should also check that a later tempo change still behaves, since the test continues to render and change speed after the reload. The comment above the test needs updating to say the module is saved and loaded again.